When two runs of brenlow-report write charts into the same chart folder, nothing stops them. Their charts get mixed together, and with overwrite on, one run can delete the other's charts. A second run pointed at a folder that another run is using should stop with a clear error. The error should name the process when it is known, so each run's chart folder holds only that run's output.

Today the constructor only calls QDir().mkpath on the chart directory and throws if that fails. After that, every chart operation goes by path. remove_earlier_charts lists chart_files_in(path) and deletes each entry with QFile::remove on a joined path. Nothing records that this run owns the folder, so a concurrent run into the same directory goes ahead silently. Its overwrite pass can remove charts the first run just wrote. Working by path also means a rename or replacement of the folder mid-run would redirect our writes. I want to open the folder once, keep that handle in a chart_folder_ member for the whole run, and take a hold on it. A plain existence check or a marker file would be racy and could be left behind by a crash. If hold_folder fails, I throw a tOutputError that says the folder is in use and gives the holder's process ID only when it is positive. Removal of earlier charts then lists and deletes relative to the open folder, filtering with is_chart_file_name.

The same handle approach reaches into the temporary-file registry. remember_temporary now takes a folder descriptor plus a name, with -1 and a full path on Windows, so signal cleanup works relative to the held folder. The render_outputs_problem check in run moves inside the try, probably because it can now throw. Tests should cover two overlapping runs on one folder, where the second exits with the in-use message. They should also check that overwrite removes only chart-named files and that the hold ends when the run ends.